The batched math helpers only provide tanh today. Everything else on the per-sample path goes through scalar std:: calls one sample at a time: the motion and harmonic sines, the exp-based level laws, 2^x for cutoff, and tan for filter gains. That is a large share of the voice's cost. I want the same four-at-a-time treatment for sin, a combined sin/cos, exp, 2^x and tan, so the voice and filter code can work on a block of samples. Each value has to get the same curve wherever it falls in the batch, tail included. Slightly looser accuracy than 1 ULP is acceptable.

The only batched routine right now is tanhInPlace. When the vector path is enabled, it loads four floats, runs Sleef_tanhf4_u10 on them and stores the result. Any leftover values, up to three, are copied into an aligned four-float buffer padded with zeros and sent through the same SLEEF call. That is how the tail gets exactly the same curve as the body. Without vector math it is a plain loop over std::tanh. The voice still calls std::sin, std::exp (through expOrZero) and std::tan per sample. The filter and voice code are being reworked to process blocks, and the block versions need batched sin, sin/cos, exp, exp2 and tan.

I could copy the tanh body five more times, but then the tail-handling logic would exist in five places. A small template, mapInPlace, is the better fit. It takes the array, the count and a callable that maps an __m128 to an __m128. I'll put it in an anonymous namespace so it stays private to this file. Each public function then becomes a one-line lambda that calls the matching Sleef_*f4 routine. The scalar build gets a mapInPlace with the same shape that takes a float-to-float callable, so the public wrappers look alike in both builds. The lambdas are inline, so the compiler should be able to make the callable free.

sinCos can't go through mapInPlace because it has one input and two outputs. Sleef_sincosf4_u35 returns a pair whose x is the sine and y is the cosine. It gets its own loop: full groups of four first, then the same padded-tail scheme, storing into two aligned temporaries and copying out only the count positions that are valid. The scalar build just calls std::sin and std::cos.

On accuracy, I'm moving tanh from u10 to u35 and using u35 for sin, sincos, exp2 and tan. The header comment needs to say that 3.5-ULP variants are used where SLEEF has one and 1 ULP otherwise. I'm keeping exp on u10 because SLEEF has no 3.5-ULP variant for it. The old expOrZero in the voice skipped the library call below -104.5 so it returned exactly 0. The header should promise the equivalent: arguments below roughly -104 give exactly 0. That needs checking against SLEEF's expf underflow behaviour before the voice can drop its guard. Zero-padding the tail is harmless for all five functions, because every one of them is finite at 0 (tan 0 = 0, exp 0 = 1) and the padded lanes are thrown away anyway.

Other code has to follow. The header needs declarations for sinInPlace, sinCos, expInPlace, exp2InPlace and tanInPlace. The filter code's soft clipper goes through tanhInPlace and the voice includes VectorMath.h. Switching tanh to u35 changes rendered output in the last bits, so any reference renders or golden files probably need regenerating.

Tests should check each function against its std:: counterpart within a few ULP over a wide range. They should also check that a given value produces bit-identical results whether it sits in a full group or in the tail. Counts of 0, 1, 3, 4, 5 and 7 cover those cases. Two more things to pin down: sinCos output matches sin and cos separately, and exp of arguments well below -104 gives exactly 0.